Today a client's own hair in the photo can only be hidden. It cannot be shown in the colour picked in the colour box. Stylists want to preview a new colour on the client's real hair, with the hairstyle layer left out while doing so. They also want to correct the found hair area by hand. A colouring preview has to survive undo, saving and reloading like any other look, and a newly opened photo must end it.

The look's Photo part keeps the opened image, its natural size, the shown image, an ownHairHidden flag and the ownHairless fill. The found hair itself is not kept anywhere in the look, so a colouring step would have nothing to tint by. A hand correction would also be lost between steps and in saved looks. I'll add a Grayscale8 hairMask at the opened photo's size, soft at its edges, that both hiding and colouring go by. I'll also add an ownHairColoured flag, and shown can then also hold the tinted photo. The defaulted operator== compares both, so undo steps see them. The mask must be listed in lookPictures so it stays alive with the other images.

I'll expose showsHairstyle() on Look rather than have every renderer test the photo flag itself. The look commands must clear the flag and the mask whenever a photo is put in. Saving and loading probably need the new fields too. Tests should pin down that colouring sets the flag, that the mask matches the opened size, and that the hairstyle is left out of the snapshot. They should also check that colour changes re-tint, that hiding switches colouring off, and that a coloured look with a corrected mask round-trips through storage.